Several desktop-app tests each carry their own small loop for finding a menu-bar menu or one of its items by title. They differ in whether the '&' mnemonic marks count. I want one shared way for tests to look these up by their plain visible title, so the tests stop duplicating this and stop depending on mnemonics.

Right now the app-module test has private MenuNamed and ActionNamed functions. MenuNamed strips '&', but ActionNamed compares item text exactly and would dereference a null menu. The print-to-PDF test has its own MenuAction, which matches "&File" and "&Print to PDF..." literally. The window tests loop over menuBar()->actions() inline, looking for "&About" and "&Window". Any change to a mnemonic breaks most of these lookups. I'll move MenuNamed and ActionNamed into the shared test helper header as inline functions, with QMainWindow and QMenuBar includes added there. Both will ignore '&', and ActionNamed will accept a null menu and return null. That lets callers chain ActionNamed(MenuNamed(...), ...) and check the result with a single ASSERT_NE.

The callers then change. The app-module test pulls both helpers in with using-declarations and drops its QMenuBar include. The print test switches to "File" and "Print to PDF...". The window tests switch to "About" and "Window", drop their QMenuBar includes, and read menu->actions() directly. The tests should still pin down that a missing menu gives null, which the existing ASSERT_NE checks do not cover. One thing to remember: stripping '&' also removes a literal "&&" in a title, which is probably acceptable for these tests.